The throttled-transfer benchmarks repeat the same timing loop twice. The download case and the upload case each install a fresh bandwidth throttler, apply the limit, time one chained request, and clear the limit again. Only the request they build and the success check differ. That copy makes the two cases easy to drift apart whenever the measurement changes. I want the shared measure-and-report logic written once, so that both cases are obviously timed the same way. At the same time, the throttle interface should lose its redundant "should pause" query, which only restates whether a positive hold-off remains.

Right now ThrottledDownload and ThrottledUpload each hold their own copy of one loop. For every benchmark iteration, each one:
- installs a new est::BandwidthThrottler through HTTPRequest::setBandwidthThrottle;
- sets kLimit with setMaxBandwidthPerSecond;
- records a SteadyClock start;
- runs chain(1, make, check) and stores secondsSince(start);
- resets the limit to 0.

Both then call reportRate(state, seconds, ok). That function turns kTransferSize over seconds into the achieved_Bps counter next to limit_Bps, or reports 0 if the chain failed. The only real differences are the factory lambda and the check lambda. The download check compares rawResponseData().size() with kTransferSize. The upload factory attaches a post body, and its check compares responseString() with the stringified size.

I plan to fold the loop and the reporting into one function template that takes the benchmark state, a factory and a check. I make it a template over the callable types rather than taking std::function parameters. chain already accepts a std::function for make, so the lambdas convert at that call either way, but a template keeps the helper's own signature free of that. Keeping reportRate as a separate function that the loop calls would leave the split of "measure, then report" visible at every call site. Merging the two means a caller just describes the request and its check. The counters and the order of operations inside the loop stay as they are now.

A few edge cases carry over unchanged. ok starts true and seconds starts at 0. So if the state ran zero iterations, the rate would be a division by zero. In practice the benchmark framework runs at least one iteration. A failed chain still yields a rate of 0. The limit is still cleared to 0 after each iteration, so later benchmarks are not throttled.

Separately, BandwidthThrottle declares a virtual shouldPause that returns false by default. BandwidthThrottler overrides it as performThrottling() > 0, so it adds nothing beyond the existing hold-off query. I remove both the declaration and the override. Every remaining caller of shouldPause then has to be switched to checking performThrottling directly; I still need to look for those across the project. A check worth running is that both benchmarks still report limit_Bps and a nonzero achieved_Bps against the local servers. The project should also build cleanly with no references to shouldPause left.